Building the table cache for a slide is slow when tables are nested inside one another. The constructor looks up the end of every `a:tbl` start up front. For tables nested n deep that adds up to work on the order of n × n, so a small crafted slide can take a very long time. The ends of tables that sit inside another table are never used, because extraction skips them. Table extraction should return the same results it does now without paying that quadratic cost.

Today the `TableCache` constructor walks every accepted `<a:tbl` start in the slide. For each one it finds the end of the start tag and, unless the tag is self-closing, calls `index.find_element_end` for the matching close. Each of those searches can cover everything nested below the table, so a chain of n nested tables costs about n × n. `extract_tables` then moves through the starts in order and skips any start that lies before `position`, the end of the table it just listed. Inner tables are skipped this way, so their ends are computed and never read.

My fix is to compute each end lazily, the first time it is needed. A `Table` gets an `end_known` flag next to its `std::optional<std::size_t> end`. I need the separate flag because a missing end (an unterminated table) is a legitimate cached answer and must not trigger a second search. A new `end_of` fills in the end on demand, using the same self-closing and `find_element_end` logic as before. The constructor then only records starts. `extract_tables` calls `end_of` only after the skip check, so nested starts are never resolved.

Because the search now happens after construction, the cache has to keep a reference to the `TagIndex`. A copied cache would then still point at another owner's index, so I delete the copy constructor and copy assignment. I should check that no caller currently copies a `TableCache`. Tests should pin down the following. A deeply nested chain of tables builds and extracts quickly and yields only the outer table. An unterminated table still stops extraction at that point. Self-closing tables still end just past `/>`. A repeated call on the same slice gives the same summaries from the cache.